The contact grid's column headings give no sign of which column the list is sorted by, or in which direction. Users who change the order can't tell from the headings how the rows are arranged. The heading of the sorting column, and only that one, should show a small arrow, up for ascending and down for descending, and it should not cover the heading's text.

Right now ContactGrid paints each heading through paintFixedCell. It passes in only the heading's DisplayRole text and its TextAlignmentRole. Nothing tells the grid how the rows are ordered, so there is no way for it to draw an indicator. Rather than give the grid its own sort state, I'll let the model report it. A public header-data role, sortOrderRole on Qt::UserRole, carries the Qt::SortOrder for the column the rows are ordered by and nothing for the other columns. The model already knows its order, so this keeps the two from drifting apart. paintFixedCell gains an optional sortOrder QVariant so other callers don't change.

The arrow sits on the side away from the text, and the text rect gives up that space, so elision still fits. I'll use QStyle::visualAlignment so right-to-left layouts put it on the correct side. I'll draw it one pixel row at a time, for crisp edges with no antialiasing. The list model has to return the role, and that needs checking in the model code. Tests should pin down two things. On the grid side, only the sorted heading shows the arrow, and its row widths run narrow to wide for ascending and the reverse for descending. On the model side, only the ordered column reports the role, with the right order.